While the setup wizard is installing, it keeps the message loop running. If a close request reaches the background window during that time, the window closes and takes down the wizard it owns in the middle of the installation. The background window should ignore a close while the wizard is open and close normally once the wizard is done.

TBackForm::Timer1Timer turns the timer off and, when the setup data is found, calls runWizard(*this). After that it calls Close(). The wizard now pumps messages while the engine runs, so the message loop stays live inside that call. A WM_CLOSE posted to the background window during the install is then handled right away. Closing the owner destroys the wizard, which is still running.

I plan to set a wizardOpen_ flag around the runWizard call and override OnCloseRequest so it passes to Form::OnCloseRequest only when the flag is clear. This is narrower than disabling the form or filtering messages in the wizard. It also leaves the later Close() path unchanged, because the flag is already cleared by then. Programmatic closes that skip OnCloseRequest probably still need a look.

The test posts WM_CLOSE from inside runWizard and pumps messages. It then checks that the handle is still a window, and that the form still closes afterwards through PumpUntilClosed.